The map viewer only offers the GSI 50 m and 250 m meshes. It should also let users pick the GSI 10 m and 5 m DEMs, which lie on the 50 m sheets, and SRTM, which is tiled in half-degree blocks. The grid, the sheet names and the saved settings should follow the chosen data set, and older settings files must still read correctly.

Today the header's Mesh enum has only gsi50 = 0 and gsi250 = 1, and those numbers are what skyloom.env stores. Callers choose between the two layouts with checks like mesh == Mesh::gsi250: mapUnitX and mapUnitY do this, and so do the sheet-name table choice and DrawMesh. I'll add dem10 = 2, dem5 = 3 and srtm = 4 to the enum, with kDataSetCount = 5 so the reader can reject anything out of range. Adding values alone would let every gsi250 check quietly treat SRTM as 50 m sheets. So I'll also add a Grid enum (sheet50, primary250, block) and a gridOf() mapping. Code that cares about layout branches on the grid and not on the data set: the two DEMs share sheet50, and SRTM gets the block grid. For that grid I'm adding kBlocksPerDegree = 2, kColsBlock = 60 and kRowsBlock = 48, which cover the same map area. The mapUnit comment needs rewording too.

Compatibility is the hard part. A reader that only knows meshes 0 and 1 must still get a sensible line 3 and a sensible origin. So line 3 keeps the grid's mesh: 1 for primary250 and 0 otherwise. For the block grid the origin is written in 50 m sheet units, and the real data set goes on a new line after it. Tests should cover gridOf for all five values, block map units at the south-west corner, the settings round trip for each data set, and an old two-mesh file still loading cleanly.